Nodes created through the REST API without a position are placed by reading the project's nodes again on every request. A script that adds many nodes to a large project pays that read each time. Keep placement cheap across requests. It must still see changes made by the window, scripts or other processes.

Today each request that creates a node without coordinates works out its spot from scratch. spotBesideProject queries the node table for the rightmost nodes until one has a relation, then the vertical extent and the nearby nodes. That is a few scans per call, repeated for every request even when nothing changed in between. The API server owns a single worker thread, so it can hold one placement state per database path in a hash and pass it to runJob, which exposes it to routes through ApiRequest. I keep it only on the worker thread, so no locking is needed.

The risk is stale state. A stamp made from SQLite's change counter, the file size and the file times, read before the write, lets noteWrite apply the before/after graphs only when no one else committed in between. Otherwise the project is reloaded at the next placement. Touching an API key in the key store is also a commit from this process. It moves no nodes, so it gets an empty noteWrite to keep the cache valid when the key store is also the project. Tests should count full reads across consecutive requests and check that a node moved elsewhere is seen.